The test that checks where exported MIDI pattern files land and what they are called pulls in the standard regex library only to check the file name's shape. That is a heavy dependency for one check. The test should stay just as strict: the pattern name, then a local date and time of fixed width, then ".mid". It should do this without relying on regex.

Right now the test takes the path the export writes to and strips the folder prefix. It then uses std::regex_match to check the rest against the pattern name followed by a space, a four-digit year, two-digit month and day, a space, and hyphen-separated hours, minutes and seconds ending in ".mid". That regex is the only reason the file includes <regex>. Building the pattern by joining the name onto a regex string also means any regex metacharacter in the name would be read as syntax. The file name has a fixed shape with fixed widths, so I don't need a pattern engine to check it.

My plan is to build a template string from the name plus " 9999-99-99 99-99-99.mid", where '9' stands for any digit. I then compare it to the file name character by character with std::equal, using the four-iterator form so the lengths must also match. The predicate accepts a digit wherever the template has '9' and otherwise needs an exact match. I will cast to unsigned char before calling std::isdigit. This swaps <regex> for <algorithm> and <cctype>. One edge case: a literal '9' in the name would also accept any digit. That is a small loosening, and probably acceptable for the test names used. The read-back byte comparison against PatternsAsMidiFile stays as it is.